The test AMovedRecordingStreamEndsTheTakeAndTheDialogStaysUsable fails now and then under pipewire-pulse. It moves every recording stream to other_out.monitor and expects the take to end with one message box. Sometimes the server acknowledges the move but leaves the stream on its old source. Sometimes wireplumber puts it back on the device the stream names. In both cases the take goes on and the test reports a failure that is not in our code. The test should only judge the dialog once a move has really happened. When no move can be made, it should still check that the take goes on without a box, and then skip.

Right now the test lists the source-outputs with pactl and keeps only the first tab-separated field of each line as an id. It clears boxes, sends one move-source-output per id to other_out.monitor, and then waits up to 5000 ms for m_bRecording to reach 0. Nothing checks whether the server actually moved anything. So when pipewire-pulse accepts a move but does not carry it out, the wait runs out with the message "the take went on from another device", and that blames the dialog for server behaviour.

I want to read the source column as well as the id. A small helper will read each line's id and source with stream extraction. I take the source of the first stream as the starting device and assert the list is not empty. The move counts as done only when no stream still reports that source. I retry up to three times: each round re-lists the streams, moves each of them again, and waits up to 1000 ms for the move to show. Re-listing each round matters because ids may change if wireplumber re-links a stream. I move every stream, including the test's own reader, rather than trying to tell ours apart. The old code meant to spare the reader, going by its comment, but it moved every listed id anyway, so moving all of them keeps that behaviour.

If the streams still sit on the original source after the retries, the only honest result is a skip. The recording did not leave its device, so the take must go on. Before skipping, I check that m_bRecording is still 1 and that no box appeared, so the skip still tests one thing. When the move does take, the existing checks stay as they are: recording stops within 5000 ms and exactly one box shows. I need std::none_of, so the test needs the algorithm header.